On a case-sensitive file system, report lookup fails when the configured name and the file on disk differ only in letter case. The suite's settings were written for a case-blind file system, so a setting like "liqOPG" may point at a file named LiqOPG.rpt. The report path resolution then says the form is missing, warns "No se encuentra el Archivo …", and falls back to the default form or drops the file, even though the report engine could open it. Report existence checks should compare names without regard to case, the same way the report engine finds files.

Today the report path resolver decides whether a form exists with ExisteArchivo, which is an exact on-disk check. This happens in several places. ObtenerRutaReporte checks the default form, the type-without-letter fallback built from nombreReporte, and the final configured file before it warns and falls back to porDefecto. NombreReporte checks the unit's RM-R.rpt and the one under RUTA_FORMULARIOS_EFACTURA. Each of these answers "missing" when only the letter case differs. The engine that opens the report is more forgiving, so the resolver and the engine disagree. The user gets a false warning and the wrong form.

The cause is a mismatch between two lookups, so the fix is to make the resolver ask the engine. The engine already has gMotorReportes().RutaReporte, which returns the matching path or an empty string. The printing side is making the same move, since its FaltaArchivo now asks RutaReporte instead of QFileInfo::exists. I could write my own case-folding directory scan here, but that would be a third lookup rule that could drift from the engine's. I add a small ExisteReporte helper in the anonymous namespace. It tries ExisteArchivo first, so the common exact match stays cheap, and only then asks the engine.

There are a few edge cases. Paths built elsewhere may carry double quotes, so I strip '"' before handing the name to RutaReporte. I also guard against an empty result before checking that the returned file is readable with ExisteArchivo. This helper only decides whether a file exists. It does not rewrite archivo to the engine's spelling. The warning text and the copied names passed to archivos->fill keep the configured spelling, and the engine will resolve that spelling itself when printing. Whether every caller of the resulting path goes through the engine still needs a look. Any caller that opens the file directly would still fail on a case mismatch.

Another change in this file is the include of motor_reportes.h. All the ExisteArchivo calls that are about report forms should switch over: the two in the default and fallback chain, the final check before the MsgBox, and both RM-R.rpt checks. ExisteArchivo itself stays as it is for non-report uses.

A test should create a temporary folder holding LiqOPG.rpt, configure the report as "liqOPG", and assert that ObtenerRutaReporte keeps the configured name with no MsgBox. A second test should use a file that truly does not exist and check that the warning still appears and the fallback to porDefecto still happens. The RM-R lookup with a differently-cased file also deserves a case.